When getting a file from the FTP window and saving it over a local file that already exists, the user is asked twice whether to overwrite it: once by the save dialog and again by the window itself. The question should come up exactly once, from the window. Saying yes should still replace the local file with the downloaded copy. The double prompt is confusing and makes the user answer the same question twice.

In bGetClick the window builds a file-dialog request with the directory, a filter derived from the remote name and a selected filter, and hands it to ExecFileDialog. After a name is chosen, the window asks its own overwrite question before writing. The dialog is left with its default behaviour, so a standard QFileDialog confirms overwriting on its own first. That is where the second prompt comes from.

The window's question is the one to keep, since the code after the dialog relies on it. So I turn off the dialog's confirmation by setting confirmOverwrite to false on the request. This probably ends up as QFileDialog::DontConfirmOverwrite wherever ExecFileDialog sets up the dialog, and that mapping still needs a check. Removing the window's prompt instead would make the behaviour depend on the dialog, including any platform or custom runner that never asks.

The test has to reproduce the real double prompt rather than assume it. The modal runner shows the real QFileDialog and presses Return in its fileNameEdit, with a target already present in the working folder. A zero-delay timer answers Yes to any QMessageBox the dialog opens in its own modal loop, and records its text. Other modal dialogs stand for the window's question, and their titles are recorded too. The test pins down three things. DontConfirmOverwrite must be set. The recorded questions must be exactly "Overwrite file?". The local file must end up matching the remote one. The test needs QTimer included.